The IMAP session assumes nobody else touches the mailbox while a run is going. When another client expunges, new mail arrives, or flags change, the server says so in untagged replies to whatever command is running, and we throw those replies away. Our sequence numbers then drift and we may act on the wrong message. The read-ahead fetch also loses the server's order, duplicates and sequence numbers. Its byte limit trusts sizes declared earlier. A final expunge can take messages that another client flagged deleted. The session should follow every change the server reports and keep to our own messages.

Right now every reply loop in this class calls pInput.TakeResponse itself: the capability check after login, the continuation wait in UTExecuteCommand, the default, list, select, size and fetch handlers, the UID fetch, the message-state fetch and the expunging helper. Each loop looks only at what it wants and lets everything else go. UTExecuteCommand also calls pInput.Clear() before it sends a command, so anything the server sent between commands is discarded unread. RFC 3501 7.4.1 allows EXISTS, EXPUNGE and FETCH FLAGS to arrive untagged in the reply to any command. The subclass has no way to learn that a sequence number it holds has moved.

One approach is to teach each handler to recognise EXISTS and EXPUNGE, but then the same logic sits in nine places and a new handler could forget it. I'd rather have a single private entry point, UTTakeResponse, that wraps pInput.TakeResponse. It passes every untagged response to a protected virtual UTNoteUntagged before returning it. The base class does nothing with it, and ExtdIMAPSecureSocket overrides it to keep its UID-to-position map and exists count current. Every loop switches to this wrapper. In UTExecuteCommand I drain whatever is already buffered through it before the Clear, so data that arrived between commands is still seen first and then dropped. Ordering matters because an expunge shifts every later number, so the hook has to see responses in the order they came. That is why it sits at the point of taking them and not after a handler finishes.

CommandUidFetch currently returns a QHash keyed by UID. That discards order, hides a UID the server answers twice, and drops the sequence number the server attached to each FETCH. That number is exactly what the subclass needs to check its map. I'll return a list of answers in arrival order, each with the UID, the sequence number, the data and a "left" mark. This means GetFetchItem needs an optional out-parameter for the message number. IMAPResponse probably has to gain one, and that needs a look. The read-ahead byte window currently depends on sizes taken from RFC822.SIZE earlier, which a changed mailbox can make wrong. So I'll count response.GetRaw().size() as answers arrive. Once the total passes byteBound (0 means no bound), later answers are kept only as UID and number with no data. The answer for uids.first() always keeps its data, so a single huge message still gets through. The answer is still recorded, so the caller knows the server has the message.

For disconnect without UIDPLUS, an expunge or a close removes every message flagged deleted, including another client's. The subclass needs to know who has flags set, so I'll add CommandUidSearchDeleted. It parses the untagged SEARCH reply into positive UIDs and ignores words that don't parse. The subclass can then compare that list with its own flagged set and skip expunge and close when anything else is flagged.

The subclass will also want to raise errors of its own, such as a message that vanished, in the same wording as server refusals. A protected UTOperationFailure builds the exception from kOperationTemplate, the address and pServerAction.

Tests should check the following. An EXPUNGE or EXISTS arriving inside a FETCH or SELECT reply reaches UTNoteUntagged in order. Buffered responses left before a new command are seen and not just lost. CommandUidFetch keeps server order, reports duplicates and unrequested UIDs, and fills in the number. With a byte bound, the first requested UID keeps its data and later answers past the bound come back marked left. An empty or malformed SEARCH line gives an empty list.